When preparing the TEI schema fails partway, for example because compiling the schema file throws, the busy cursor set while the status line shows the "preparing schema" message is never restored. The application then keeps showing a busy pointer even though nothing is running, which confuses users. The cursor should always return to normal once schema preparation ends, whether it succeeds or fails. The way validation records which schema tree it is reading should also stay correct when validation fails, without the hand-written catch-and-rethrow bookkeeping it uses today.

Today WaitForTEISchemaCompile calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), runs gs::CompileSchemaFile inside gs::RunBesideEvents, and only then calls restoreOverrideCursor. If anything inside that call throws, the restore is skipped and the override cursor stays pushed. Validate has the same kind of pairing for validatingTrees: it inserts the schema's raw document pointer (or nullptr for a null schema) into the multiset, and it has to erase that entry both in a catch-all that rethrows and again on the normal path. That works, but it is easy to get wrong and it is the very pattern WaitForTEISchemaCompile lacks.

I will put both pairings into small scope-bound helpers in the anonymous namespace. One inserts into validatingTrees on construction, keeps the returned iterator, and erases exactly that iterator on destruction. Erasing by iterator rather than by value matters because validatingTrees is a multiset: nested or overlapping validations of the same schema each add their own entry, and erasing by value would drop all of them. The other sets the busy override cursor on construction and restores it on destruction. Both helpers are non-copyable, so a copy can never erase or restore a second time. In WaitForTEISchemaCompile I wrap the cursor object in its own block so the cursor is restored before the status-line check, which keeps the current order of steps. Validate becomes a simple sequence with no try/catch.

For edge cases, the null-schema path still records nullptr just as it does now, and the multiset's behaviour is otherwise unchanged. A test should make the compile step throw and check that the override cursor stack is back to where it was, and make validation throw and check that validatingTrees holds the same entries as before, including when two validations of the same schema overlap.